The main window's four file buttons (Command6, Command7, Command9, Command10) do nothing, so the 32-voice and 1-voice save and load dialogs can never be reached. Each button should open its dialog with the main window disabled until the dialog closes. Saving a bank should refuse when there is not a full bank, and saving one voice should refuse when no voice is selected, each with a message.

All four handlers in Form1 are empty. The shared file dialogs now exist with the pairing Form3 save 32-voice, Form4 load 32-voice, Form5 save 1-voice and Form6 load 1-voice, so each button only needs to disable the main window and open its dialog. Re-enabling happens when the dialog closes, so I disable through SetMainWindowEnabled, which sets both form1's flag and the host window. The guards run before disabling, so a refusal leaves the window usable. Command6 shows kNo32VoiceData unless list3 holds exactly kBankSlots items. Command9 shows kSelectSaveData when text2 is empty.

Command9 does not pass text2 as it is. It passes text2 from its fifth character on, through Form5's openFromMainWindow. This has to count characters, not bytes, because a voice name may contain multi-byte characters and a byte substr could split one. I step over UTF-8 continuation bytes (those whose top two bits are 10). Text shorter than four characters gives an empty string, not a crash. Tests should check that each button opens the right dialog and disables the main window, that the two guard messages appear with the window still enabled, and that a name with multi-byte characters reaches Form5 intact.